FinishRewrite in TXDFile has its own loop for taking hold of the data file. It opens the file for writing, falls back to a read-only open, waits for the range lock, then checks that the name still points at the locked file, and gives up as busy after a few retries. Other places in the project probably need the same open-lock-verify pattern. Keeping a private copy here invites the copies to drift apart. The wanted result is one shared way of doing this. Lock failure and lock timeout should still be refused exactly as they are now.

Today FinishRewrite loops while sData exists. Each pass opens the data file with kOpenWrite and, if that fails, with kOpenRead. It then takes a range lock whose kind follows the open, with LockRangeWaiting and XqLockWait::GetTimeout(). kFailed goes to RefuseOS and kBusy goes to RefuseBusy. It stops once IsUnderName confirms the name still leads to the locked handle. If the name moved, it retries and refuses busy once iTry reaches 3. The open, fallback, verify and retry steps are generic file-holding logic, but this copy is tied to this method.

I want to hand that to a shared helper, FileHold::HoldByName, with OpenAs::kWriteElseRead and the timeout. The lock step comes back to this method as a callback, so the class-specific refusals (RefuseOS on kFailed, RefuseBusy with kClass on kBusy) stay here. The callback gets the file, whether it is writable, and the time left to wait. Passing the time left matters because a retry after the name moves should probably not restart the full wait. The result goes into data.Reset, so the ScopedFile still owns the handle and its locks. I use a single PathExists check instead of a loop condition, on the assumption that the helper handles the name moving and the retry cap. I still need to check what HoldByName does when the open fails (the old code used RefuseOS) and when the name moves too often. It should report those in a way that matches the old refusals.

Tests should cover three cases. A file that only opens read-only still gets a shared lock. A held lock that times out gives the busy refusal for kClass. A file renamed over while the lock is awaited is re-opened under its name rather than kept.